The markup text drawer gets several cases wrong. A bold run loses its bold weight once another style such as underline is nested in it. With end ellipsis, a run of which nothing fits after a full line ends that line instead of moving to the next. A link whose parameter begins with blanks does not reliably give the target from the first non-blank character on. Word wrapping does not reliably cut after the last blank. A round clip on the DC does not reliably survive drawing. A null manager or null text should report no links. Each of these needs fixing and covering by tests.

I am adding markup-text tests, and each one pins a case the drawer should get right, as other changes fix the drawing code. Every case is measured through the existing helpers: Width, Height, Measure, Draw, InkIn and the canvas pixel reads. That way the expectations stay tied to the real font rather than to fixed pixel counts.

For styles, I expect a nested tag like underline inside bold to build its font from the current bold font, not from the plain one. The check is that the width of "<b><u>WWWW</u></b>" equals the width of "<b>WWWW</b>". Underline should not change advance widths, so any difference means the bold weight was lost. I put this next to the existing check that the font comes back after a bold run.

For end ellipsis, the case is "WWWW<b>WWWW</b>" in a box just one pixel wider than "WWWW". The plain run fills the line and none of the bold run fits. The right outcome is that the bold run moves to a second line, so the height is two lines. If the drawer treated the zero-width fit as a cut, it would put dots on the first line and stop. The existing test in that group already checks that a cut line's leftovers do not leak onto the next line, so the new case sits beside it.

For link parameters, the tag "<a  !home>" has two blanks and then '!', which is 0x21, the first character above the blank. The target must be "!home". That pins where skipping stops: blanks are dropped, and the first printable character is kept. I change the existing link test rather than add a new one, because its rectangle checks still hold with the new parameter. The left edge of the link is still Width(L"go "), since the parameter is not drawn.

For word break, "WWW WWW" in a box of Width("WWW W") + 1 must give two lines. The measured right edge must be exactly Width("WWW "). That shows the first line ends after the blank and not inside the second word. It also shows the trailing blank counts in the measured width, which I check against the real font.

For the clip, I set a round clip of radius 20 on the rectangle 0,0,40,40, draw text that switches fonts, and confirm ink appeared. Then I fill the whole canvas with blue. The corner at 0,0 and the pixel at 40,39 must stay white, the centre must be blue, and a point at x 60 must stay white. This proves the drawer brings back the clip it found, round corners included, rather than some rectangle. The label test in the control-paint tests checks the same thing from the control side, with showhtml both off and on. Finally, the "nothing" test gains two calls over the full canvas bounds, one with a null manager and one with null text. Both must set the link count to zero, and nothing may be drawn. These edge cases should return early instead of touching the DC or reading through null pointers.